The design check's weather rule misreports what weather the run actually used. When a built-in regional climate (test reference year) is chosen, the report says the Swiss design year was used. When the previous report is read back but the project still names a site file, it claims the site weather. The rule should report the source the run really took, checked in the order the run looks for weather.

Right now the "Wetter" rule in AuslegungPruefen tests WetterDatei first. Any non-empty file name gives Erfuellt with "Gerechnet mit dem Wetter des Standorts.", even when EingebautesWetter is false and the run took its weather from the previous report. If there is no file name and EingebautesWetter is true, the rule falls to the Swiss design year Hinweis. It never looks at Klima, so a chosen regional test reference year is reported as the Swiss year.

I'll reorder the branches to follow the run's lookup order. A false EingebautesWetter comes first and gives the "vorigen Bericht" Hinweis. A non-empty Klima comes next and gives Erfuellt with a text naming the region's Testreferenzjahr. After that comes the site file, and last the Swiss design year. Patching each symptom separately would leave the check out of step with the run again. The test table needs a klima column and two new cases. The first is a built-in climate with no file, which should be Erfuellt and mention "Testreferenzjahr". The second is a site file name with EingebautesWetter false, which should still give the "vorigen Bericht" Hinweis. The existing three cases keep their verdicts.